When a file ends the import batch with an error, it stays in the input folder, so the next run keeps stumbling on it. Such a file should instead go to a "Rechazados" folder under the temporary directory. The screen log should also say why it was refused.

Today a conversion error, such as the eshop row-4 value '1.250,50' that is not a number with the system decimal separator, stops the batch. The last log line is "Procesando archivo: eshop_error_fila4.xls" and the file remains in the input folder. Guides from earlier rows stay in the manifest, and that part should not change. The offending file is neither processed nor moved, so it sits there waiting to fail again. I'll move it to temp + "/Rechazados/" at the point where the batch ends. I'll also log "Archivo rechazado: <name>: <message>", using the same message shown in the error dialog.

The eshop test should check three things: the new final log line equals that prefix plus dialogos.errores[0], the file exists under Rechazados, and the earlier guides are still present. The same rule applies to unreadable pre-alert workbooks and to the 100 MB sheet. The pre-alert test also needs the file absent from the input folder and no ".pro" in Procesados. In the hostile-input test every file must end up in exactly one place: processed, refused (only the bad file, and only when the batch stops), or still in the input folder because the batch never reached it.